When a second start of the program asks the already-running window to come to the front, the request carries nothing but "raise", and the first window always answers "ok" whether or not it actually came forward. Desktops that refuse to let a window take focus without the activation token the new start was launched with therefore leave the window behind, and the second start wrongly reports success. The second start should hand on its activation token, if it has one. The first window should say truthfully whether it came to the front, so a failure can be reported.

Today the exchange is fixed. The later start connects to the abstract socket and sends the six bytes of "raise\n". It reads exactly the length of "ok\n" and compares that to the expected answer. On the listening side, answerClient polls the client together with the wake descriptor for up to requestLimitMs. It reads a single recv and compares it byte for byte with the request. It then calls a `std::function<void()>` raise handler and sends "ok\n" no matter what happened. The handler has no way to receive a desktop's activation token, and no way to report that the compositor kept the window behind. The claimant can only ever see `another` or `silent`.

I extend the line protocol rather than invent a second one. The request becomes "raise", optionally followed by a space and the token, ending in a newline. A bare "raise\n" stays valid, so an empty token costs nothing. The answer becomes "raised\n" or "behind\n", and claimFromAnswer maps them to `Claim::another` and a new `Claim::behind`. Anything else, including the old "ok\n", maps to `silent`. The handler type becomes a RaiseHandler that takes the token and returns a bool. If no handler is set yet, I answer raised, because a window still opening comes up in front by itself.

A token now makes the request variable in length, so a single recv into a fixed buffer no longer works. I add readLine. It gathers chunks until a newline, stops once more than the limit has arrived, and returns empty unless the newline is the very last byte. Anything trailing after the line means the client is dropped. To keep the stop path bounded, readableBy takes the optional wake descriptor. It reports readable only when the socket has events and the wake has none, so a shutdown cuts a slow client short just as the old two-fd poll did. The server's limit is the size of the request word's array (its terminating null included), a space, tokenLimit bytes of token and the newline. The client's limit is the size of the "behind\n" array, one more than the length of either answer.

Tokens are filtered on both sides by sendableToken. Every character must be printable, above space and below 0x7f, and the token must be no longer than `tokenLimit`. Otherwise it becomes empty. On the sending side an oversized or odd token is simply not sent, and the plain request still goes out. On the receiving side a token that fails the check is handed on as empty rather than rejecting the request. A "raise " with nothing after it is accepted with an empty token. A line that neither equals the request word nor starts with it plus a space is dropped. A line still without its newline once past the limit is dropped too, since readLine gives up there.

Timing has to fit together. The later start waits up to `answerLimit` for the whole exchange, so the handler must decide within the shorter `raiseLimit`. The header documents that contract. The window side probably meets it by posting the request to its event loop and waiting on a condition variable with a bound, which still needs a look where the handler is installed. `claim` gains a defaulted activationToken parameter, so existing callers keep compiling. Callers that switch on Claim will need a case for `behind`.

Tests should play the other process through socketName. A later start's token must arrive intact in the handler. A handler returning false must yield `behind`, and true must yield `another`. A token longer than tokenLimit or containing a space must arrive as empty. Garbage, a line with bytes after the newline, and a client that stays silent must all get no answer. Destroying the instance while a client is mid-request must return promptly.